When a file opens, the Play Sound command sits disabled in the menus as though playback were not built, so a loaded recording cannot be heard. Playback should work from an open view: Play Sound should be enabled once a file is open. Recording is still not wired up and should stay shown but disabled.

The app test that opens a WAV argument into one combined view currently expects cmd::PlaySound to be disabled, and its note says it is not built, so it is shown but disabled. The other work hooks playback into the analysis view through attachPlayback, starts the sound devices at startUp from the saved playback and recording device names, and gives CAnaPlot a red play cursor drawn over the panes. With that in place, an open view should enable PlaySound. The test's old expectation no longer holds.

I keep the "shown, disabled" check but move it to cmd::RecordSound. The external-control path does call RecordSound after FileNew, yet nothing I can point to enables that command in a view, so it probably remains a shell entry. The test should pin both states on the main frame: ZoomIn and PlaySound enabled, RecordSound disabled, and no dialog messages.